The XY effect pad and the effect sliders drop touches they should follow. A touch on the pad does not move the value to the finger straight away, and a drag can stop partway when the touch's entry leaves the layer focus map, ending the gesture early and losing later moves and the release. Both controls should follow their touch to the end, and let go only when the touch passes to another layer or the control is hidden.

Today both TFXFader and FXSlider gate everything on owns(id), which is true only when g.focusedLayers has an entry for the id that points at this layer. A missing entry counts the same as a touch taken by another layer. So TFXFader::touchDown, which routes its first position through touchMoved, is probably rejected because focus for that id is likely not set until touchDown returns. Mid-gesture, update() treats a missing entry as lost and calls endGesture or release, and later moves and touchUp are ignored. I'll split the question in two. handles(id) accepts the id when the map names this layer, or, if the map has no entry, when the id is gestureTouchId. That way a touch that went down elsewhere still changes nothing. lost(id) is true only when another layer holds the id or isShown() is false. In the pad I'll move the position math into a private moveTo so touchDown sets the value without going through the touchMoved checks.

Both classes, their headers and the FXSlider doc comment change to match. Tests should pin down several things. touchDown places the pad value at once. A gesture survives when the focus entry is missing and still gets its release. Reassigning the id to another layer, or hiding an ancestor, ends the gesture exactly once. A release from an unrelated touch leaves the slider alone.